When the options dialog loads defaults from Default.ini, out-of-range values go straight into the live settings. For example, Se=5000 makes the SE volume 5000, which no slider can show. Defaults should only reach the live settings within the range their controls allow.

Right now LoadDefaults reads Default.ini into a temporary config. It then copies every int, bool and text field of each OptionControl into g_config unchanged. It does the same for the per-character voice volumes and for voiceGuideNo. A file value like Se=5000 therefore becomes g_config.volSe = 5000, although the trackbar that shows it tops out lower. The live volume then disagrees with what the slider shows. The same goes for a character volume outside 0–255 and for a guide number past the last guide.

I'll clamp each slider-backed int field to that control's min and max before copying it. Using the control's own limits keeps the slider and the live setting in agreement without duplicating ranges. Negated controls store the value inverted, so for those I clamp the negation and flip it back. charaVolume gets clamped to 0–255, and voiceGuideNo to 0 through GuideCount() - 1. The existing test should add Se=5000 to Default.ini and expect volSe to end up at 255, probably the SE slider's maximum.